The crash tests for a table's change note and for the pack-and-swap of a table with its tags only kill the run at its writes, or between the link and the unlink of a rename. They never kill it right after it creates a working name: a file written beside its final name, a note's reservation of its name on a file server, or a working copy. We want both roads killed after every single create, on a local disk and on a mount that refuses rename flags and hard links. After the next start, the table must be wholly old or wholly new, and no working name may be left behind.

Today this file's double-kill tests drive the change-note road and the swap road through kills at each write. The swap tests also kill between the link and the unlink of a rename. For each kill they check that the next holder's recovery leaves the table whole. Nothing lands the kill in the short moment right after a name is made exclusively, before the road's next step. The record's header comment now promises that every name a run makes on the data path is announced before it exists. That promise only counts if a kill after each create leaves nothing the next start cannot prove and remove. The archive, restore and protocol tests get the same treatment, so these two roads should too.

The hook that makes this cheap is os::detail::setAfterWorkingNameMadeForTests. It is called with a name after each exclusive create. I use it twice. First, in a child run without a kill, I count the creates via test::numbersFromChild. Then, for each k below that count, I run the road in a child through test::inChild and call ::_exit(7) on create k, so none of the killed run's clean-up runs. I put these two steps in small helpers, createsOf and killedAfterCreate, next to the existing double-kill code, so both fixtures share them. createsOf returns -1 when the child gives back nothing, and the ASSERT_GT on the count then fails loudly instead of looping zero times. I don't hard-code the number of creates. The count is counted, so the test follows the road if it gains or loses a step.

The road takes different names depending on the mount. On a file server without rename flags or hard links, names are taken through reservations, so there are extra creates there. I loop over two mounts, the local disk and one with both refusals set through setRenameFlagsRefusedForTests and setHardLinksRefusedForTests. After the loop I reset both refusals so later tests don't inherit the file-server behaviour. The create count is taken per mount after fresh() and setMount, because the counts probably differ.

For the change note, I record the state before and after one clean run. Then for each k I check three things after the next start. Recovery returns None or Applied. Opening the table and running tables::removeRebuildLeftovers succeeds. The state equals either the before or the after state. Also, workingNames is empty both in the folder and in its "Tabellen" subfolder, where the task table's reservation may lie.

For the swap, I reuse the fixture's expectations: the old list with deleted rows starred, and the packed list without them. For each k I check that recover reports success and is not blocked. Then expectWhole checks the table has tags that fit either version, with nothing beside it.

One edge to watch: the kill must land on the road's own creates, not on the fixture's setup. Calling fresh() before installing the hook inside the child handles that. Another edge: a kill after the last create still has to leave an outcome the next start accepts. That is why Applied is allowed as well as None. This test needs the datagate and ownwork headers for the hooks. Whether the swap's recover also runs the working-name clean-up, or needs it called explicitly as in the change-note test, still needs a look.